Room scripts keep spelling out the same small patterns by hand. They enable a dialogue text and then have the hero say it. They check that several game variables are all set, and they write one value to a list of variables. Clip playback is split across positional overloads (passes, then fps), so playing a clip backward needs its own per-room helper. Shared room steps should cover these patterns, and clip playback should come in one place with one option form, so room code stays short and each room stops keeping its own copy.

Today this file holds two `PlayClipAndWait` overloads. The plain one plays the clip and calls `WaitForClip`. The other shows a hidden clip first, sets the repeat count from `passes` and, when `fps` is not 0, the rate, and then calls the plain one. Neither can set direction, which is why room 20002 keeps a local `PlayBackward` that sets the direction itself before calling the overload. The callers are moving to a single options form (repeat, direction, fps) and to a combined swap-and-play step, so both overloads and their header declarations go. The new form probably lives next to the other clip steps. I still need to check that every remaining caller of the old signatures compiles against it.

Several small helpers also belong in the shared steps. `EnableAndSay` enables the text before `HeroSay`, because that order is the one scripts rely on. `AllSet` reads the game state once and uses `std::all_of`, which needs `<algorithm>`. A variable counts as set when it is nonzero, so negative values count too. An empty list gives true. `SetAll` writes the given value to each id, and 0 clears them. Both come as a span version and an initializer_list version, like `SwitchTexts`, so call sites can pass a braced list or a table. I could have had each room loop over `GetVar` itself, but that repeats the pointer access and is the boilerplate this work is meant to remove.

Tests should pin down these cases. `AllSet` is false when any one variable is 0, true when all are nonzero (a negative value included), and true for an empty list. `SetAll` writes the value to every listed variable and leaves the others alone, and a value of 0 clears them. `EnableAndSay` leaves the text enabled and has the hero speak it. The room 20002 sequences should still play the sitter's clip forward at 5 fps and then backward at 8.